The station code reports success or failure in too many ways. Some helpers return 0 or -1, others 0 or kExitUsage, and receive_frame returns a three-way count. Callers have to remember which one applies and test for it with "< 0" or "== 0", which is easy to get wrong. I want every helper that only succeeds or fails, with a message on failure, to say so plainly as true or false. Exit statuses should appear only in the *_main functions and fail(). Behaviour and messages must stay the same.

Today discover returns 0 on success or -1 with a message in *error. Inside it, send_frame is checked with "< 0", as is open_interface in DeviceRun. receive_frame returns r, and two tests of r split its meaning: r < 0 is an error, r == 0 is a time-out, and anything else is a frame. check_line_usage mixes conventions again. It returns kExitUsage when the serial-number pattern fails to parse and 0 otherwise, so it hands back an exit status from what is only a validity check. Every call site has to know which scheme its callee uses, and the header comments ("0, or -1 with a message", "0, or kExitUsage with a message") exist only to record that.

The root cause is that the station_link layer and the option parser each grew their own int convention. I am moving the whole project to one rule: a function that can only succeed or fail returns bool and puts a message in *error. Exit codes stay in discover_main, line_main and fail(), which are the functions that really produce a process status. One alternative is to keep int and define named constants for success and failure. That keeps the guesswork at each call site. Another is to return an enum or a status object. That is heavier than needed when the only extra information is the error string, and that string already has its own out-parameter.

For discover, the harder part is receive_frame. It needs to say three things: error, time-out and frame. I am letting its bool cover the error case, and having the loop treat an empty frame as "nothing arrived". The loop then continues exactly as it did for r == 0, and an unparseable frame still just continues too. This depends on receive_frame clearing or leaving empty the vector on a time-out, which probably holds after the station_link change, but I need to check it there. It also depends on a real frame never being empty, which should be true since parse_reply would reject one anyway. The simulated Transport in the tests takes a different route, with a bool* got out-parameter. That suits replies that are already parsed, but it means the two layers signal a time-out differently. That is acceptable for now.

check_line_usage becomes a single expression: it succeeds if the pattern is empty or SnPattern::parse returns 0. SnPattern::parse itself stays int. The old code treated only a negative result as failure, and the new code treats anything other than 0 as failure. The two agree only if parse returns nothing but 0 or a negative value, so I need to confirm that in SnPattern. The caller of check_line_usage, probably in the program's main, must now map false to kExitUsage itself. The same applies to parse_command_line and check_line_options, which change alongside this in the options code.

The header comments shrink to "False with a message". I keep discover's documentation about answer order and peering as it is. In discover_main and line_main only the conditions flip to "!discover(...)". The fail() calls, their statuses (kExitLocal, kExitTimeout) and the message texts stay the same, so users should see identical output.

Tests should pin down several things. The parse_command_line cases should keep their expected statuses, mapping false to kExitUsage, and --help should still succeed with help set. For discover, a simulated time-out, meaning an empty frame, must not end the window early or count as an error. A send or receive failure must return false with the message from station_link. check_line_usage should reject a bad pattern and accept an empty one.